Export events runs one conversion per event, and each run opens and closes its own progress window. So after one clip is written and before the next one starts, the main and preview windows take input again. In that gap a user can open another recording, close the window, pick another channel or start another run from the preview, while the export still depends on the open recording. The whole export should keep a single progress window and keep both windows closed to input until the last clip is done, with the bar starting over for each clip. The tests should prove this holds throughout every event's run.

Today, `TWindowedRun::Finished` calls `Close()` before it checks `m_ClosingMessage`. A run built without a closing message, which is how Export events uses it once per event, therefore closes its progress window at the end of every event's run. `Started` then makes a new `TForm2` for the next event. Closing probably also hands the windows back, and that creates the gap: between two events both windows accept input, even though the export has not finished with the recording.

The fix belongs in `TWindowedRun` and not in the export loop. That object already owns the progress window and the disabling of the windows, and when it serves several runs its lifetime already covers the whole export. Adding a separate guard in the export code would duplicate the disabling and could fall out of step with it. So `Started` reuses the window if one exists and only sets `ProgressBar1` back to 0. `Finished` returns early when there is no closing message and leaves the window and the disabled state alone. The window then goes away only in the destructor, which still calls `Close()`. When there is a closing message the behaviour stays the same: close, then show the result text with any clipping note. I also need to update the constructor comment, because "one run of several" now means one window for all of them.

A few edge cases need care. `m_Clipped` is still cleared in `Started` for every run, so clipping text does not leak from one event into the next. Only the bar is reset when the window is reused. The title and the window itself stay as they are.

The test `nothingReachesTheRecordingDuringARun` uses `DuringTheRun`, which sets `tried` and `inside` when it fires. For Export events, checking that a progress window existed at that moment says nothing about the gap between events, or about whether the second event's run was ever tried. I will replace it with a zero-interval `QTimer` that fires every time window messages are handled and runs the intrusion on each tick. While `ProgressWindow()` exists, the timer records how many files `out` holds at that moment in a `QSet<qsizetype>` (this needs the `QSet` include). It also ORs window enablement into `windowsTookInput`, which now starts at false. Once the progress window is gone, it sets `triedAfter` and stops.

With those records the assertions become sharper. For Convert, the set should hold one file count. For Export events it should hold two, which shows an intrusion was attempted during each event's run. It probably distinguishes them because the first clip has already landed in `out` when the second run starts. For those runs `triedAfter` must stay false. That means no tick found the windows outside a progress window before the test stopped the timer, which is exactly what the old code would have failed in the gap between events.

Play's run handles no window messages, so no tick happens inside it and the set must be empty. `triedAfter` is still false right after `OnConvertForPlayback` returns, and then `QTRY_VERIFY` waits for it to turn true. The existing checks on focus, file name, patient and written bytes stay in place.